The "back up every N operations" setting should also apply to edits made through the application window, not only to changes made some other way. Nothing checks today that ordinary edits in the window move that counter. A user who sets the option to 10 expects a new backup once they have made ten edits. Without a check, a regression here would go unnoticed.

The backups tab tests already cover saving the autobackup settings: the settings dialog writes "autobackup.every_n_ops". None of them go through the shell's write path the way a real edit does. I want a test that drives edits through home.shell().write and its completion callback. The first write sets every_n_ops to "10". Then nine writes each create a tag with ledger::createTag. I wait until all ten callbacks have fired without error. At that point only the start-up backup should be listed for the book. One more tag creation should produce a second backup, and the newest entry in backups().list should have kind "every-n-ops".

The subtle part is what counts as an operation. After the setting write plus nine tags there should still be one backup, and the tenth tag should trigger the second. So the test expects the threshold to be reached by the tenth tag, not by the tenth write overall. Whether the setting write itself counts, or the counter only starts once the setting is set, still needs a look in the counting code. I keep the assertions tied to the tag count. I also check that listed[0] has kind "every-n-ops", which assumes the list is ordered newest first. The small badge and settings tab-bar tweaks elsewhere are separate UI fixes and do not affect this test.